The pooled product interface ties the product's words to the start of its pool block. Its caller has to carry a separate block pointer, and the product cannot be transformed back in the place of its spectrum. Also, the verified-later product has no lean mode, so the largest merge level holds four spectra at once. We want the pooled product reachable through its words alone, and a lean option for the verified-later product, so that peak memory at the last merge level drops.

Today fmt_mul_add_pooled hands back both *block and *words. The comment says the block's double in front of the words and the one after them are free, and that the caller gives the block back with pool_give(*block). The caller in the fold converts the product with product_to_longnum. It asserts words == block + 1 and uses block as the LongNum. That ties the words to the block's start. I want the words to be able to sit anywhere in a block, for instance at the end of a spectrum slot that now has a margin in front, so a product transformed back in place ends where the spectrum ends. So I drop the block out-parameter. The promise becomes that the double before the words and the one after are free. The block goes back through pool_give on the words, or on any pointer into it. That needs pool_give (and the pool_keep the callers now use) to accept interior pointers, which I still have to check in the pool.

Separately, fmt_mul_add_verified_later gains a trailing lean flag, default false so existing calls keep their meaning. When lean, c * d is transformed back on its own, as fmt_mul_add_lean does. The merge passes it at the last level so three spectra are live instead of four. Tests should check that lean and non-lean products agree bit for bit. They should also check that a pooled product converted to a LongNum with count both above and at most p gets its exponent and words right.